Per-game details for Quake 1, 2 and 3 are scattered through the UI code. The options dialog and the new-setup dialog each keep their own hard-coded caption arrays, and the new-setup dialog builds icon paths from the game's number. Options reading and writing lives in the general settings store. Adding a game, or changing how one is labelled, means hunting through several dialogs and keeping them in step. I want each game's captions, picture and default folder defined in one place, with the dialogs built from it. Visible behaviour and stored settings should stay the same.

Today the options dialog fills its version combo box from a literal list of three translated strings: "Quake 1", "Quake 2: Strogg invasion" and "Quake 3: Arena". It then builds the folder rows from a local PerGame array of QT_TR_NOOP captions, "Quake&1 folder:" and so on, looping over QuakeVersions. The new-setup dialog keeps a second array of captions and builds icon paths by formatting the stored number plus one into a resource path. So the knowledge of what a game is called and how it looks is spread across at least two dialogs. The enum type name QuakeVersion also bakes the franchise into every signature.

The fix I want is a per-game profile record that holds the options caption, the folder caption, the new-setup caption, the picture path, the game itself and its default folder. I also want a way to iterate over all profiles in display order. Both dialogs then loop over the profiles instead of their own arrays. I could instead widen the PerGame arrays, say a shared header of caption tables. But that still leaves parallel arrays that must line up index for index, and it does not give the default folder a natural home. A single record per game keeps everything for that game together. Alongside this I rename QuakeVersion to Game, state.quakeVersion to state.game and fromStoredNumber to gameFromStoredNumber, so the names no longer assume which games exist.

Reading and writing of the options moves out of SettingsStore into a dedicated OptionsStore with read and write. The default folder query moves to the profile, as defaultGameFolder(). SettingsStore stays as the low-level key/value writer, since the tests still call SettingsStore::write directly. The dialog's accept now calls OptionsStore::write(m_state), still writing all five values whether changed or not.

Order matters. The combo box index and the folder row positions both come from storedNumber(game), and accept maps the combo index back with gameFromStoredNumber. So the profiles must be listed in stored-number order. Otherwise the combo entry at index i would not be the game with number i, and the wrong version would be saved. The unknown-version case stays as it is: if isKnownGame fails, the combo shows index -1, and accept leaves state.game alone when currentIndex is negative. Object names like lblCap and Text1 with the number appended must not change, because tests and accessibility probably rely on them. The tr() calls on profile captions only translate if the strings are marked with QT_TR_NOOP in the OptionsDialog and NewSetupDialog contexts. Otherwise existing translations are lost. I need to check how the profile declares them.

Everything else that uses the old names has to follow. That means the new-setup dialog (its quakeVersion() becomes game()), the item editor tests, the settings tests, and any other user of QuakeVersions, probably including the item editor itself and the setup file loading. The old QuakeVersion header gives way to a Game header.

For tests, the existing settings tests should keep passing under the new names. Empty storage reads back Quake2, the platform default folders and KeyBinding. Stored values round-trip. Bad numbers fall back to defaults. The default folder for an unset game equals the profile's defaultGameFolder(). In the dialog, a test should check that the combo entries and folder labels appear in stored-number order with their old texts. It should also check that choosing an entry and pressing OK writes the matching game.